While a configuration save or load is running, its progress window is refreshed only because the work keeps calling back into the Qt event loop between exchanges. The module exchanges run on the GUI thread inside that window. This is fragile: every other queued GUI event can run in the middle of a save or load. It also keeps the exchanges off the port's line, where the rest of the device traffic goes. The save and load should run as one job on the port's line, while the progress window stays responsive and keeps showing each step.

Today TConfigProgressDialog takes a plain std::function<void()>. In showEvent it queues a call that runs it in place on the GUI thread. The call catches any exception into Error, sets Done and accepts. The runner that InstallConfigDialogs installs sets model.OnStep to QApplication::processEvents, so each Step pumps the event loop from inside the work. That is how the gauge repaints and the cancel click is heard. After exec it rethrows dialog.Error. So the GUI thread is re-entered between exchanges, and the exchanges run outside the port's line.

The model side now records a step on the line's thread behind a mutex and exposes Shown(). RunConfigWork takes the TLineExecutor and rethrows the work's error itself. So the dialog no longer owns the error. The work becomes a TConfigWork, which takes an "ended" callback that is called on the GUI thread. The dialog passes Work a callback that sets Done, syncs once more and accepts. The Error member and the rethrow in the runner go away. OnStep can no longer pump events, because it runs on the line's thread. Instead it posts a queued invokeMethod on the dialog that calls Model.OnChange, so the refresh happens in the dialog's event loop. The destructor clears OnStep as well as OnChange. Sync has to read action and position together through Shown(), because the line may record the next step meanwhile. GaugeMax is still read directly; it is set before the work starts.

I could keep processEvents and just move the work to another thread. But then the window and the line would both touch the model without a lock, and the dialog would have to marshal the error. Letting the runner and RunConfigWork keep the error in one place is simpler. The screenshot runner in the other file runs the line in place. It sets its own OnStep that calls OnChange and processEvents, and it also drops its rethrow.

One edge case is a queued refresh that arrives after the dialog is gone. invokeMethod with the dialog as context drops it, but OnStep must be cleared too. The final Sync in the ended callback makes sure the last step shows before accept. Tests should pin down three things: progress updates while a read runs, "Отмена" stopping it, and an exchange error reaching the caller after the window closes.